The per-character advance widths returned by characterAdvances are computed per Unicode code point. Text with combining marks, emoji sequences or other multi-code-point characters gets extra entries with meaningless widths, so advances no longer line up with the characters the rest of the UI indexes (carets, selection, hit-testing). One advance per user-visible character is wanted.

Right now characterAdvances walks the UTF-8 string with ICU's U8_NEXT, cuts out each code point, and measures it alone on one line. For plain text that works. But a base letter plus a combining accent becomes two entries, and the accent on its own measures as some stray width. A ZWJ emoji sequence splits into several pieces, and none of them is the glyph that actually renders. The vector length then differs from the character count that other UI code probably uses, so anything that indexes advances by character drifts.

Rather than add cluster logic inline next to U8_NEXT, I want to build the boundaries once through the shared character-boundary helper and measure the substring between each pair of consecutive UTF-8 offsets. Then this code splits characters the same way as everything that relies on that helper. I also reserve count() entries up front. I still need to confirm that utf8Offset(count()) equals text.size(), that empty text gives zero characters, and how malformed UTF-8 is handled. U8_NEXT always moved forward, so the helper must not produce a zero-length character. Tests should check that ASCII results don't change, that a letter with a combining mark gives one advance, that an emoji ZWJ sequence gives one advance, and that empty input returns an empty vector.